The tool echoes board serial numbers and device paths exactly as the device or user gives them. A serial carrying control or other unprintable characters can garble the terminal or hide what was actually plugged in. When `--board` names a serial that is not present, the tool only says no such board is plugged in, not which ones are. With `--all`, stopping partway through does not say which boards were never worked on. Board names in every message should print legibly. A miss should list the boards that are present, and an interrupted `--all` run should name the boards it left.

Serial numbers and device paths now go straight into messages in several places. `Joined` concatenates whatever texts it gets. `ChooseBoard` puts raw serials and refused paths into the "boards are plugged in" message. `SayNotOpened` pastes `target.serial` into every branch, and `SayWhatAllLeftOut` prints each refused path as is. Serials come from the device and the target serial comes from the command line, so none of them is guaranteed to be printable. I want one rule: anything a board or the user supplied passes through the printable-text helpers before it reaches the console.

I'll put the escaping inside `Joined` so every list of serials gets it for free. Refused paths are not serials, so each one goes through `Printable` where it is used. For the serial the user typed, I'll take `Echoed` once at the top of `SayNotOpened` and use that local in every branch. It probably marks the text as something the user gave. In `ChooseBoard` I stop pushing the "one at … this user may not open" phrases into the vector handed to `Joined`. Otherwise the wording would go through the same escaping as the data. Instead I build the string directly: `Joined` for the serials, then each escaped path appended with its phrase. Because the vector no longer exists, the count comes from the sizes of serials plus refused paths.

`SayNotOpened` gains a branch. If the target is not among the listed serials and no board was refused, but some boards are present, the message says which ones are plugged in. This helps most when someone mistypes a serial. The refused-path branch keeps priority, because a board this user may not open is likely the one they meant. The plain "is plugged in" message stays for when nothing is present at all.

`OpenedBoard` goes away from here. The new `BoardSession` keeps the walk's `WindowState` private, and `BoardTarget` moves into its header. So this file no longer needs `device/board_access.h`, but it does need `device/window_state.h` for the `WindowState` that `FindBoards` walks with. I'll rename that local to `walk`, so it isn't confused with a session's state. The `ForEachBoard` template leaves the header, so its supporting pieces come here. `TargetsOf` turns what `FindBoards` found into targets. A board whose serial repeats gets a `skip` equal to the number of earlier boards with the same serial, so each duplicate can be opened on its own. `detail::Worse` keeps the larger of two statuses, which is the combining rule the old comment described. `detail::SayStoppedBefore` names the boards left undone, picks "is" or "are" by how many there are, and returns `kBoardFault`.

Callers elsewhere need a look. The `--all` loop must call `TargetsOf`, fold statuses with `Worse`, and on a stop signal pass the remaining targets and a description of the undone work. The watch command already reads from a `BoardSession` and checks `console.stop.Signal()`, so the stop path there should line up with this.

Tests should pin down several things:
- `TargetsOf` with two boards of the same serial and one other gives skips 0, 1 and 0 in order.
- A serial containing a control character comes out escaped in the multiple-boards message, in a not-found message built from the typed serial, and in the plugged-in list.
- A refused path with odd bytes is escaped in both the multiple-boards message and `SayWhatAllLeftOut`.
- A missing serial with other boards present lists those boards.
- `SayStoppedBefore` says "is" for one board and "are" for two, and returns `kBoardFault`.
- `Worse` keeps the larger status whichever argument it is in.